Saving a file today writes straight over the old one. If the program is killed, crashes, or the disk fills part way through a save, the file can be left cut short or empty. For ZARN.CFG and the other data files that means lost settings. Whenever a save cannot finish, the previous file should stay exactly as it was. A finished save should replace it whole and keep the file's permissions. Trip logs must still keep whatever was flushed before a crash. The tests for the file layer should pin all of this down.

Right now Files::write and OutputFile in Mode::Output open the target file and write into it in place. Nothing protects the old contents while the new bytes go in. A SIGKILL, a crash or EFBIG halfway through leaves a truncated file. Callers like savecfg only learn about it through flush() and good(), and the old file is already gone by then. The cause is that truncation and writing happen to the one file the reader will later open.

The fix is to write into a new file beside the old one. On close(), that file is synced to disk and renamed over the target. Rename within one directory replaces the name all at once, so a reader sees the old file or the new one, never a mix. The temporary needs the existing file's mode, or a 0600 file would quietly widen after a save.

If an Output file is dropped without close(), from an early return or an exception, the temporary should be thrown away rather than committed. That way a half-built save never lands. This changes the contract: callers must call close() and check it, so savecfg moves from flush()/good() to close(&error) and shows the message. Files::write and writelines also get an optional error string.

Trip logs are the opposite case. A log should stay in place so flushed lines survive a crash, and a rename-at-end would lose everything. So I'd add Mode::Log, which truncates and writes in place. The trip log opener and the tests that open ALL.NME and TRIP.NME should use it instead of Output. Any other Output users that rely on partial contents still need a look.

The tests need to pin three things down. First, an Output opened over OUT.TXT and then dropped unfinished leaves "raw" untouched. Second, a completed write keeps perms 0600. Third, the existing LOG.NME test now has to call close() before reading back, since the file is only committed then.

For kills I'd fork a child that rewrites a 2 MiB file with a single repeated letter in a loop, SIGKILL it after a random delay, and check that BIG.DAT has full size and one letter throughout. This runs for 30 rounds. I'd also require more than five rounds to have seen a new letter, so the test proves kills landed between saves too and didn't just preserve 'a' every time.